Every backend-parameterised test fixture declares its own scratch database and connection, and repeats the same instantiation over all backends. The ODBC backend suite carries the same copy. The goal is one shared place for that setup, so suites stay consistent and new ones are simple to add.

Right now OdbcBackendTest derives from TestWithParam<std::string> and declares its own test::ScratchDatabase db_ built from GetParam(). It also declares a std::shared_ptr<Connection> c_ from db_.Open(). ConnectionLayerTest, StatementReuseTest, ErrorContextTest, the receipt fixtures and FaxCompanionTest all carry the same two members. The shared test header is gaining a test::DatabaseTest fixture that holds exactly those two members, plus a TARNLOW_ON_EVERY_BACKEND macro for the instantiation. So here I rebase OdbcBackendTest onto DatabaseTest and drop the local copies.

Engine() and Db() keep using GetParam() and c_. The only things to watch are whether they are still reachable and whether initialisation order still holds. Both are protected members of the base, and base members are constructed before any derived ones, so c_ is ready for derived code. GetParam() still comes from TestWithParam through the base. The instantiation line for this suite sits outside this region and probably needs a look to see if it should switch to the macro. The existing tests should pass unchanged.